The sheet axis and data descriptors expose their fields (Code, Scale, Values, Collapsed, CursorIndex and so on) as public members that any caller can read or overwrite. We want them read through accessors and changed only through setters. That gives the sheet one place to keep its state consistent, and the advance page and the tests have to follow.

The advance page reads the sheet's axes directly. ShowLive checks that X().Values is non-empty, then takes Values[0] * 100 as the first rpm point, so the live label can be marked lime below it. MapChanged sets rec.AdvanceUsesTps from Y().Collapsed. The axis type is turning into a class whose Values, Collapsed and the rest sit behind accessors, so these member reads no longer compile. The call sites become X().Values() and Y().Collapsed(). The logic stays as it is: the emptiness guard, the * 100 scaling and the 0/1 mapping for AdvanceUsesTps.

Values() still has to hand back something indexable and writable, because the tests assign through Values()[i]. So it probably returns a reference to the vector and not a copy. That is why I keep indexing instead of adding a per-element getter. The other pages that touch the axis fields directly still need a look. The existing tests already pin the behaviour: the live mark below 1200 rpm, and the collapsed read-back after DoCommand(13) and (15).